Loading a large selection from the command line gives no sign of how far along it is. The load log's lines stream to stdout, but nothing says which file of the selection is being read or how much of the selection's data is left. I'd like a progress line on stderr, when it is a terminal, saying which file out of how many is loading and what share of the bytes is done. It must never mix into piped output. I also want a --quiet option that silences both the echoed log lines and the progress display.

Today CPrintingLoadLog echoes every line to stdout as it stores it in the memory log, with no way to turn that off. CConsoleOutputObserver decides in its constructor whether it may draw progress, based only on whether stderr is a terminal. Loading itself reports no progress beyond its "Processing: ..." lines. For --quiet, I give CPrintingLoadLog a print flag that skips PrintLine but still appends to CMemoryLoadLog, so callers reading the log lines back get the same content. The observer gets a quiet argument that forces terminal_ off.

For load progress I don't want to touch the loader. I'd rather wrap the log it writes to. CProgressLoadLog forwards AppendShown, AppendPlain, GetLineCount and GetLine to a target log and watches each line for the localized processing prefix (LoadResString(IdsLogProcessing)). Each time that prefix appears, the previous file's size is added to the done total and the file counter moves on. Sizes come up front: each selection text is split on ";" with NextField, empty fields are skipped, and std::filesystem::file_size is read with an error_code so that a missing file counts as 0 bytes and doesn't throw. The percentage is bytes finished before the current file, over the total, with a zero total shown as 0%.

Output ordering is the tricky part. Before forwarding a line I clear the progress line with "\r\033[K", let the target print, then redraw below it. I flush stdout before writing to stderr so the two streams don't interleave on the terminal. The file counter is bounds-checked against sizes_ in case the log reports more processing lines than files were found. Nothing is drawn before the first processing line. The destructor clears any leftover line, and Clear is public so the caller can wipe it before printing its own output. Show is false both when stderr isn't a terminal and, probably from the caller, under --quiet. In that case the sizes aren't even gathered.

The CLI code also needs options in command-line order, which is what the new CCliArgs::InOrder provides. Tests should check these things: a quiet printing log still records every line; a progress log over a non-terminal forwards lines unchanged and writes nothing; the counters step only on lines that start with the processing prefix.